The Battle Values window should look and behave like the original tool: a modal tool window with no system buttons (no close box), placed over the middle of the main window. Nothing checks this today, so a small change to how the dialog is built could quietly alter it.

The Battle Values test opens the window and checks it inside WhileModal. That helper probably runs the lambda while the dialog is showing modally. Today the lambda checks the title, the pilot and gun values, and the armor factor text, and more after that. It never looks at how the window itself is presented. I want that pinned down. Where the dialog is built (its flags and where it is placed) still needs a look, and it may need adjusting to meet these checks.

The test should assert isModal(). It should compare windowType() with Qt::Tool rather than comparing the full flag set, since platforms add other flags. It should check that Qt::WindowCloseButtonHint is off. For placement I compare frameGeometry() centers, not geometry(), because the frame is what the user sees. I allow a Manhattan distance of up to 4 pixels, because centering an odd-sized window on an odd-sized parent rounds, and decorations can differ slightly. The checks run inside the lambda, so the window is already shown and its frame is known.